The PNG test helpers can only write the pixel data as one IDAT chunk of stored zlib blocks. That means tests and fuzz seeds never cover pixel data split across several IDAT chunks, empty IDAT chunks between them, or a large picture that decodes in full from a small file. The helpers need to build such files so the loader's handling of them can be checked.

Right now BuildPng wraps the scanlines in StoredZlib and writes them as a single IDAT. PngBomb writes only a few bytes of data behind a huge header. So no test ever sees the pixel stream split across chunks. None sees an empty IDAT either, which is allowed but easily mishandled. Stored blocks are also as large as the raw pixels, so a big picture that decodes completely would need a big file. I'm adding a pixelChunkBytes field to TPngLayout. It defaults to 0, meaning one chunk, so the existing layouts and tests keep their output. When it is nonzero, BuildPng slices the zlib stream into chunks of that size and puts an empty IDAT after each one. The last slice may be shorter.

For large pictures I'm adding PngOfZeros. It takes a non-palette colour type and a depth, and writes all-zero samples compressed with fixed-Huffman runs. That needs a small LSB-first bit writer. A real deflater would be more than a test helper needs. Since PngBomb also writes the signature and IHDR, I'm pulling that shared start into one helper. The colour-type test should alternate split and whole data, and the fuzz seeds should gain a PNG of zeros.